The calculation-file tests format typed numbers with their own helper: the shortest float text, with the decimal point swapped for the program's separator. That duplicates number formatting the program already has. Typed values should come from the program's own shortest-text formatting so both stay in step.

Right now Typed(double) casts the value to float and calls std::to_chars in fixed format into a 64-byte buffer. It then replaces each '.' with DecimalSeparator(). That is a private copy of "shortest text that reads back to the same float, with the current separator". If the program changes how it spells that text, the test input could drift from what a user actually types and what the parser accepts. The program probably already has ShortestText(float) doing this, so I make Typed(double) a one-line call to ShortestText(static_cast<float>(v)). Then <charconv> is no longer needed here. Typed(int) stays as std::to_string.

I should still check that ShortestText gives the same form the tests expect: fixed notation, not exponent, and the separator taken from the current setting. That matters because the fixtures set a comma through SeparatorGuard. Existing tests that enter typed values should pass unchanged. That is what pins the behaviour down.